The main-window widget tests (rig, deck, script desk, main window) each open with nearly identical setup code. It clears settings, restores the shared UI state, builds an engine with a hand-driven clock and a tall content height, follows focus, stacks widgets in a layout, and shows and activates a window. The copies have already drifted apart. I want one shared test fixture that every suite uses, so the setup stays consistent and each test file only contains what is specific to it.

In this rig test, init clears QSettings and restores OVUI::shared(). It then builds a CMEngine, points its time source at the member clock, sets content height 5000 and turns the countdown off. clickOnTheStageGivesThePrompterTheKeys builds a QVBoxLayout by hand, adds the field and the rig with stretch 1, resizes to 900×700, shows the window, activates it and waits. The other suites repeat the same steps with small differences. The deck suite calls CMFocus::follow but not here. The main-window suite never set a time source and zeroed the layout margins. The script desk did not restore OVUI. I plan to put this into a shared header with two helpers. handClockEngine(clock) does the reset, engine and clock wiring. showStacked(window, size, widgets) lays the widgets out, shows the window, and returns whether it became active, so callers wrap it in QVERIFY. A nullptr entry in the list means a stretch.

Most likely the helper lays out with zero margins. That is why the deck's arrangementFollowsTheWidth can resize to exactly step.width instead of adding the margins. I should check that the rig's stage placement still holds when the rig gets the whole window. This suite then only overrides countdown with a designated initializer. I need to confirm that this leaves every other CMSettings field at the defaults the old read-modify-write kept. The click test should still confirm that a click on the picture or the stage moves focus away from the line edit.